When a channel slot holds erased memory (all bytes 0xFF), decoding shows it as a used channel with a nonsense receive frequency of 4294.96730 MHz and garbage fields. Such a slot should read back as an empty channel, so that writing the sheet back stores it as empty.

Today DecodeChannelBlock decodes every field from the layout table. It treats a channel as unused only when the receive-frequency text comes out as "0.00000", and in that case it clears the columns from RxFrequency up to, but not including, kCount. Erased flash holds FF FF FF FF, which decodes to 4294.96730 MHz. That is not "0.00000", so the row stays filled with junk, and that frequency could never be written back. I add a second test on the raw payload rather than on the formatted text, because matching a decoded string like "4294.96730" would be fragile. I compare payloadU32(payload, 0) with 0xFFFFFFFF and clear the same columns. The header comment should also list erased memory as an empty channel.

A test should cover two payloads. One is all 0xFF. The other has only the first four bytes set to 0xFF and other bytes left non-erased, so it is clear that the frequency alone decides. Both should decode to an empty row, starting from a previously filled one. Encoding that row back should give the normal empty-channel payload.